Several grid window tests repeat the same steps to open a cell's in-place editor: focus the cell, press F2, fetch the editor, check it exists, and fill in text. Other helpers are also duplicated across the test files, such as the mouse-point packing and the grid shaping. This is noisy and easy to get wrong. The tests should share these steps instead.

Today SetCellTypeOfTheEditedCellCancelsTheEditor does the editor opening inline. It calls grid.SetFocusCell(2, 2), sends VK_F2 through Key, takes EditorOf(2, 2), asserts it is non-null, keeps its HWND, and writes "stale" into it. TabEndsEditAndEditsTheNextCell and the structural-change cancel test have almost the same block. I want one fixture method on GridWindowTest that does these steps and returns the editor's HWND, or null when no editor opened.

Returning null, rather than asserting inside the helper, keeps the ASSERT_NE in the test body. That way a failure still stops the calling test and reports at the right place. Tests that need the CWnd afterwards can get it back with CWnd::FromHandle. The text has to be set before the HWND is returned, because the later asserts depend on it. For example, the cell must still read "2,2" after SetCellType, which shows the stale edit was dropped and not committed.

While I am in the shared header, I will also move At and a ShapeGrid helper there, so the duplicated copies in the mouse, gesture and printing tests can go. The test's behaviour itself should not change.